The card pages reach into the application layer for things like the running app, the online document, the link and the main frame's documents and views. That ties the cards to the app and keeps them from building or being tested alone. The cards should depend only on a narrow host interface. Their behaviour must not change.

In this config page, OnInitDialog takes CKivApp::Instance() and allows a password change only when the app exists, OnlineDocument() is true, and the write-protection choice reads as disabled. It also includes app/change_password_dialog.h and app/kiv_app.h. So this card depends on app/kiv_app.h just to check "is there an app, and is it online". The same thing happens across the other cards: status timers, calibration links, wizard monitors, solutions download, and ApplyOptions. Each one reaches into CKivApp, its settings, or the MDI documents.

I'm routing all of these through a CardHost obtained from GetCardHost(). The null-app test becomes Running(), and OnlineDocument() is asked of the host. The password rule stays exactly as it is: an unreadable protection still counts as not disabled. The change-password dialog has to move under cards/. The host implementation in the app layer still needs a look to confirm Running() is false whenever Instance() used to be null. A test should use a fake host to pin down three cases: not running blocks the change, offline blocks it, and online with disabled protection allows it.